In portal_choose_path, the NameOwnerChanged handling stores the bus name it reads into a local called `name`. That is probably a shadowing warning, or at least confusing next to other name-like identifiers in the function. The local should get a clearer name, with behavior unchanged.

Today, when a message from the bus daemon is a NameOwnerChanged signal, the loop reads three strings: the affected bus name, the old owner and the new owner. If that bus name equals `portal` and the new owner is empty, the portal has dropped off the bus, and the function returns an empty string instead of waiting forever. The local holding the bus name is called `name`. That is generic enough that it probably collides with, or reads like, an identifier in an enclosing scope. It may also trip a shadowing warning. I rename it to `owned` here and change nothing else.

I could rename the outer identifier instead, but that would likely touch more of the function. Renaming the short-lived local is the smallest edit. The `owned` name also says that this string is the bus name whose ownership changed. The comparison with `portal`, the empty new-owner check and the `continue` path all stay the same. A test should still confirm that the portal's name losing its owner ends the wait with an empty string, and that changes to other names are ignored.